When the feed's queue file vanishes while a feed is open, the times already waiting are only written again into a new file once another time arrives. A feed that is held (STOP) or paused because a journal command is waiting takes no new times. So if its file is removed, nothing rewrites what it holds, and a crash at that point loses those times. The feed should notice on its own that its file is gone and write everything still waiting into a new file, without warning anyone, so that a later start stores each time exactly once.

The existing test, TimesTakenAfterTheFileWentUnderAnOpenFeedAreKeptOrToldNotKept, spoils the feed's folder and then pushes a time. That push is what makes the feed find out the file is gone. It then either moves the waiting times into a new file or, where no file can be made, reports them through keepFailed as not kept. Each case is covered only because a time arrives after the spoil. I expect the feed implementation checks its file mostly when it writes, which needs a look. A held or paused feed gets no such write, so its waiting times sit only in memory, next to a file that no longer exists.

The fix has to go into the feed itself. The held or paused feed must notice the missing file without any new item arriving, and must rewrite what waits into a new file of the same kind. It should not report failure while that write succeeds. I still need to decide how it notices: a periodic check, or a watch on the file. Either way the detection is asynchronous, so the test must wait for it rather than expect it at once. I'll use QTest::qWaitFor with kPatience.

In the test, I'll add an optional stop member to Case, defaulting to an empty std::function, so the existing brace-initialised cases compile unchanged. The "remove the single .pxq from the host folder" lambda becomes a shared removeFile, reused by the old case and two new ones. One new case holds the feed with SetHeld(true), the other pauses it with Pause(). For these cases, storeTimes(feed) is called before the stop. Then Keep(path), then three presses pushed before the spoil and none after.

The checks for a stopped case are as follows. The sum of Load().size() over every file that TFeedFile::Kind finds for TFeedFile::Place(path) must reach exactly 3. Because that sum covers every file of the kind, a duplicate write would show as more than 3, and a missing rewrite as fewer. feed.Count() must stay 3, since nothing is stored while stopped. told must stay empty, because the case can be kept and a warning would be wrong. Then the loop continues, and the feed ends without storing anything. The comment says this stands for a crash, and the next start must recover the times from disk.

The final part also has to change. It currently hardcodes rounds 1 and 2 and expects once + once. Now it walks all cases, skips those marked not keepable, and for each other one calls storeKept on round n's clock.pxq. It adds the three expected (number, time) pairs each time. This relies on round numbering matching case order starting at 1, which the existing round counter appears to give. A SCOPED_TRACE with the case name will show which round broke if storing goes wrong.

Edge cases to keep in mind: a feed that is only paused must still rewrite, even though it will resume later. The rewrite must not leave the old and new content both counted, which the exact total of 3 pins down. A folder that cannot be written to at all stays covered by the existing non-keepable cases. I'm leaving those alone and not adding a stopped variant of them here.